The macro editor window keeps its own small guard class that sets the "suppress events" flag while the window fills or updates its lists, then puts back the old value when the scope ends. The status editors carry a second, identical guard under another name. Having two private copies of the same idea, when Qt already provides the behaviour, is needless code to read and maintain. The macro editor should use the standard Qt facility for this. How events are suppressed during loading, showing a macro, storing a step and highlighting must not change.

Right now frmMacro defines a FlagSet class in its anonymous namespace. It holds a reference to a bool, remembers the old value, sets the flag to true, and restores the old value in its destructor. It is used in load(), ShowMacro(), StoreStep() and HighlightStep(). The restore-not-clear behaviour matters here. StoreStep calls storeStepValue inside its own guarded scope and only afterwards calls HighlightStep, which sets up its own guard. A caller that is already suppressing events and then calls one of these functions must still have the flag set when the inner guard ends. The status editors' helper header has an EventsSuppressed class that does exactly the same thing, and the status forms are dropping it for QScopedValueRollback.

QScopedValueRollback(mSuppressEvents, true) does exactly what FlagSet did. It saves the current value, assigns true, and writes the saved value back on destruction. So I can delete FlagSet and include QScopedValueRollback. Each call site then becomes a const QScopedValueRollback declared with the value true, relying on class template argument deduction to pick bool. A shared guard of our own in a common header would have been the other option. It would just be a third copy of something Qt already ships, so the Qt type is the better choice. The scoping at each site stays as it is. The inner block in load() still ends the guard before the code that follows it, and so does the one in StoreStep(), so HighlightStep still runs after the outer guard has closed.

WaitCursor stays, since Qt offers no equivalent guard for the override cursor. The status-editor header and forms are being moved over in the same effort. For tests, I want to check that mSuppressEvents is true inside each of these functions, is false again afterwards when it started false, and stays true after a nested call when the caller had it set.